The library cleanup-batch command always skips pages that already have a clean-up. Once a folder has been cleaned, there is no way to run it again, for example with a better model or a changed prompt. The estimate then reports nothing to do. Users need to be able to ask for already-cleaned pages to be cleaned again, replacing the old clean-up, with a `--reclean` option. The estimate, both text and JSON, should make clear whether cleaned pages will be skipped or redone. The help text should describe the new choice.

Today `runCleanupBatch` calls `cleanup::planCleanup` with a literal `true` for `skipCleaned`. Every plan therefore leaves out pages that already have a clean-up, and there is nothing in `BatchOptions` that could change it. `printEstimate` matches that assumption. It takes the batch flag as a bare bool and always ends its human line with "Pages already cleaned will be skipped." Its JSON object carries type, label, files, pages, provider, model, batch and dollars, with nothing saying which kind of plan the numbers describe. The verb's description also says it plans "pages with text and no clean-up yet".

The fix is mostly about letting the user pick the value that `planCleanup` already accepts. `planCleanup` takes `skipCleaned`, and when it is false it does not build the cleanup listing at all, so every page with text gets planned. I add a `reclean` member to `BatchOptions`, defaulting to false, and a `--reclean` flag next to `--batch` and `--yes` that sets it. Then I pass `!options.reclean` as `skipCleaned`. The default behaviour stays the same. Only an explicit request re-plans cleaned pages, which matters because it spends money.

The estimate has to say which mode it ran in. The alternative is a second bool parameter on `printEstimate`. Instead I pass the whole `BatchOptions` and read `batch` from it, which keeps the signature from growing with every option. The human line switches between "be re-cleaned." and "be skipped." The JSON gains a `reclean` field, so scripts can tell the two plans apart. The priced line and the "at batch prices" suffix keep the same conditions.

Most other behaviour should carry over unchanged. The budget check after `--yes` still compares the estimate against `options.budget` when batching, so a reclean run is capped like any other. The empty-scope error still fires before planning. The help text for `--reclean` promises that the old clean-up is replaced. That relies on the storing side overwriting an existing clean-up for the same page, for both the live run and the batch collection in cleanup-jobs poll. That path probably works that way, but it still needs a look. I also rewrap the description so it mentions that `--reclean` covers every page with text.

One interaction is worth keeping in mind. Planning now also refreshes index entries of changed files. That happens the same way in either mode, because `refreshIndexEntry` runs for each document read, regardless of `skipCleaned`. So adding the flag does not change that side effect.

The test should go through the CLI end to end. It adds three one-page PDFs, sends them as a Google batch with `--batch --yes`, and polls until the fake server ends the job, so all three pages are recorded as cleaned. It then asks for the estimate with `--json` twice. Without `--reclean`, `pages` should be 0. With it, `pages` should be 3. That pins both the default skip and the flag's effect through the real planning path. The same test can check the Google send itself: one job with model gemini-scribe and request ids c1 to c3, the "Sent 3 pages" message, poll returning 4 while the job is still running and 0 once it has ended, and the job deleted afterwards. For that, the test environment needs the Google endpoint pointed at the fake server.